The solar system window's right-click popup on a body can send that body to the sky window. It should also be able to show the same body in an object info window, so users can get details about the planet without having to look it up again.

The solar window's popup already offers a sky entry that selects the popup body in the sky window and activates that window. There is no matching entry for object information, so a body picked in the solar view cannot be inspected from there. I want a popup action, solar_popup::objectInfo, that sends the popup body to an object info window the same way the sky action does. The action lookup and the wiring to the info window live in other files, and I still need to check how createObjectInfoWindow attaches to the frame and how the action finds it.

The existing test covers the sky round trip. I'll extend it: create an info window, call preparePopup again on the stored popupBody, trigger the objectInfo action, and expect info->object() to be Mars. Calling preparePopup again guards against the popup state having been used up by the sky action. The test file needs the ObjectInfoWindow header.